The compressor transfer-curve widget repaints its whole picture on every paint event: it clears the cached image, draws the frame and grid, then the knee curve, handles and gradient fill, even when nothing it shows has changed since the last paint. The grid never changes, yet it is redrawn line by line every time. Paints should do real drawing only when a shown value has actually changed, and the static background should not be redrawn each time. The result must stay pixel-for-pixel identical to what the widget draws today, with nothing left over from an earlier paint.

Today `paintEvent` creates the 283 × 283 ARGB32 cache on the first paint and fills it transparent. On every paint it then opens a painter on the cache and calls `drawcurve`. That function clears the widget-sized rectangle with Source composition, draws the frame and the 45-pixel grid with the grey pen, turns on antialiasing, recomputes `handles` from `currentpoints()`, and draws the green knee path, the handle squares and the gradient-filled polygon. Finally the cache is blitted to the widget. All of it runs even when the setters left the picture as it was.

The picture depends on only a few things: the threshold and ratio handle points, the knee byte (which picks the curve shape and decides between the coloured gradient and the faint white one), which handle is active (green or red pen), and whether the ratio handle is on. I plan to collect these in a small comparable `Picture` value. I will keep what the cache last showed in an optional `drawn`, and redraw only when the current value differs. Because the key holds points and not the float threshold, a change such as -6.5 to -6.45 that lands on the same pixels costs nothing. `handles` still has to be refreshed in `paintEvent` on every paint, before the comparison. `drawcurve` no longer sets it, and other code that reads the handle positions should see current values either way. I still need to check which accessors rely on `handles`.

For the static part I considered compositing a grid image under the curve with `drawImage`. A plain `memcpy` of a prebuilt grid image into the cache is simpler, and it is exact. Both images are the same size and format, so the copy clears and lays down the grid in one step. It also gives the same pixels as drawing the grid into a cleared image, because everything after it still draws SourceOver on top. The old clear covered only `width() × height()`. The copy clears the whole image, but only the part inside the widget is shown, so what appears does not change. The grid pen is needed in two places now, so it becomes a small helper in the source file. `drawcurve` stops taking a painter and opens its own.

The edge cases are the ones where the key could miss something. Take threshold +20, where both handles sit at (270, 13). Toggling the ratio handle leaves both points the same, so `ratiohandle` must be part of the key or the second square would never come or go. Knee 0 against a non-zero knee changes the gradient and not the points. The soft knees 4, 6, 7 and 8 change only the path. Pressing and releasing a handle changes only `active`. The first paint must always draw, which is why `drawn` starts empty.

The header comment should mention the caching. The `QPainter` forward declaration goes away, and the header gains `<optional>`.

The test has to prove the cache never goes stale. One widget, 285 × 285, goes through a sequence of single-value changes, covering each case above plus one change that moves no point. After each change the rendered widget is compared with a `plainpicture` drawn the old way from scratch: a cleared image, a widget-rectangle clear, the grid, the curve, the handles and the fill, then composited onto a transparent widget-sized image. The comparison is exact equality, and the failure message gives the step name and the count of differing pixels.